The mailbox scan in the POP3 proxy blocks while it waits for the server. Each wait spins the event loop inside the proxy. That makes the scan hard to run per session, and the wire gives no way to stop when the mail program goes away. The scan also knows only the message count, never which message is which.

The scan should wait inside its session's turns without blocking. It should get the server's unique ids along with the count, so that verdicts can be remembered. It should stop judging once the mail program has gone, while still committing what was already decided.

Today the scan's view of the server connection is a synchronous interface. `nextLine` returns a `Got` directly. On the proxy side it loops over `WaitTurn` and `TimeoutScaduto` until a line arrives. `reconnect` returns a plain `qint32` count, or -1 when the session has ended. `ReadReply` calls `nextLine` inline, and that blocking bubbles up into the scan. The proxy's upstream wire has to check `current(session)` to find out whether it is still talking for the same session. That nested waiting, plus having only a count, is the cause. A session cannot own its own scan, and per-message identity is not available.

I'm turning the reading side into coroutines. `nextLine` becomes `Task<Got>`, `reconnect` becomes `Task` of a result, and `ReadReply` becomes `Task<Reply>`, using `co_await`/`co_return`. That way the session's wire can suspend in its own turns instead of re-entering the event loop. I could instead keep the count and fetch UIDL separately. But reconnect already has to log in again and describe the new connection, so it returns a small struct. That struct holds the count (still -1 for "cannot go on") and the uid list, empty when the server gives no UIDL. The scan should ignore uids whose number doesn't match the count.

I'm also adding `expired(deadline)`, so the scan can check an overall budget deadline without reading. I'm adding a virtual `abandoned()` that defaults to false, so test wires need not implement it. All `ScanWire` implementations change with this, the test fakes included, as do every caller of `ReadReply` and the stream's run path. Tests should pin down a few things. A reply read across suspended `nextLine` calls comes out identical to before. A listing whose uid count mismatches is treated as having no uids. A reconnect count of -1 ends the stream. And `abandoned()` stops further judging without dropping deletions already decided.